The codebase mixes two naming styles. Qt's own API and some of our code use lowerCamelCase, while much of the library and shell uses PascalCase for methods, free functions and public data members: dialog methods like Caption or Ok, toolkit fields like Texts or EntryScripts, and shell helpers like TrLibrary or MakeMemoryWindow. Call sites that mix our calls with Qt calls read unevenly. We want one lowerCamelCase convention across the library, the shell and the tests, so the project reads consistently. Behaviour must not change, and every test must still pass unchanged in meaning.

Right now the i18n test calls a mix of styles. Qt's API is lowerCamelCase (findChildren, toStdString, horizontalAdvance), but our own names are PascalCase: the dialog models expose Caption, SetName, SetValue, Ok, Cancel, IsClosed, Edit, Select and CloseWindow. The recording toolkit has public fields Folder, ConstScripts and EntryScripts. The shell namespace offers UiLanguages, LibraryTexts, TrLibrary, InstallTranslators and MakeMemoryWindow. The test's own helpers follow the same style: TextRecorder::Texts, LocaleScope::Translators and the free function PressToken. The goal is to rename all of these to lowerCamelCase so that one convention covers the whole project.

This is a rename, so the main risk is a missed call site that still compiles against an old name or simply fails to build. Because the models, the toolkit and the shell helpers are declared in other files, I rename them at their declarations. Then I follow every use: the Qt window builders such as makeConstantEntryWindow and makeMemoryWindow, the ModelWindow hooks, the gtest suites for constants, and this QtTest file. The build itself is the check that nothing is left over. I can't be sure every file is covered until the whole tree compiles, so I will rebuild everything, not just the tests.

One name needs more than a case change. ConstantEntryDialog::Ok becomes accept, not ok. A lowercase ok would read like a getter or a flag, and the constants tests already use a bool local called ok in their answer helper, as in "ok ? q.accept() : q.cancel()". A method called ok there would be confusing. For the same kind of reason, the ModelWindow callback Render becomes renderModel, and the hooks IsClosed, WindowClose and EscapeKey become isClosed, windowClose and escapeKey. Since those are std::function data members, I need to check that no lowercase name clashes with an existing QWidget member on ModelWindow. Qt's own accept, close and render are the usual suspects. That is probably why Render does not become plain render. I will check the others against QWidget before settling on them.

Inside this file the changes are mechanical. TextRecorder keeps inserting the same strings into its set; only the member is now texts. The answer helper still sets name and value, accepts, and cancels if the dialog didn't close. The two constants scripts perform the same sequences of selects, entry scripts, edits and cancels, and the first still calls closeWindow. The library-text cross-check still erases kProductName and compares both directions. shell::kLibraryContext and kProductName are constants and keep their k-prefixed names, as do LocaleScope's kNames.

There are a few things that must not move. The test compares Qt object names like "cancelButton" and message strings fed to trLibrary, and those are data, not identifiers, so they stay the same. The translation context strings such as "Dialogs" also stay, because the .qm files are looked up by context and source text. Renaming those would quietly break translations. Test slot names like uiLanguages and englishLoadsNoTranslation are already lowerCamelCase.

No new test is needed, because the existing suite is the specification. Every test should pass with the same assertions: the translator count of 2, 1 or 0 per locale, the German cancel caption "&Abbrechen", and the composed message that keeps the file name. If any of those change, the rename has touched behaviour and I should look again.